When F2 opens a lookup list (codes, component kinds, ground depth, room temperature, minimum air change) from a field, the list always opens on its first row. It should open on the row that gives the value the field already holds. That way Enter keeps the current value, and the user sees where it is in the list.

Today frmMulti builds the list from the key in Handover and selects nothing. The key handler's first arrow key then selects the first row, so the caller's current value is lost. I want a function next to the row readers in the lookup header. It gets the list and the field's values and returns the row to open on. It should compare each row the way the caller reads a chosen row, reusing CodeFromCodesRow, GroundDepthFromAequiDickRow and the other readers rather than matching text. Codes, component numbers and temperatures compare as whole numbers, and the other values at float precision, since fields store floats. A heading row whose code reads 0 must not match a field of 0. AequiDick has to compare df and then z, because df can repeat across rows.

If the field is blank or nothing matches, the function returns the first row. For an empty list it returns -1. The field's values travel in a new AppState member that frmMulti takes and clears. frmRaum passes Ti, Vda and Art, treating 0 as blank. A table test should pin duplicate df, the first of equal temperatures, decimal commas, an unlisted code and the empty list.